Appending a record whose key already exists in a table fails with only the raw SQLite message. The dedicated Czech duplicate-key message ("Záznam se stejným klíčem již v tabulce je …") never reaches the user. A duplicate key should produce that clear message.

In Query::fail the duplicate-key branch compares `code` against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. A step probably hands us only the primary result code, plain SQLITE_CONSTRAINT. So the primary check passes, but neither extended comparison ever matches. We always fall through to throwing the bare message. I'll keep the `(code & 0xff) == SQLITE_CONSTRAINT` guard and take the specific constraint from sqlite3_extended_errcode on the connection handle, read right after the failure. That avoids turning on extended result codes globally, which could change what other callers compare against. NOT NULL and CHECK violations still get the plain message.

The existing cursor-editing test only asserts that store::Error is thrown, which passed even with this bug. I'll have it catch the error from appending a second myš/mouse and assert the message starts with the duplicate-key text. If no exception comes, the test should fail explicitly. Afterward it should still check that the cursor is back in Browse and the record count stays at 3.